The test helper that writes a single INI setting is still spelled WriteSetting. That capitalised name clashes with the lower-camel style of the helpers used beside it, such as writeBytes, readBytes, loadServiceAddresses and insertRows. Every test that prepares a settings file should call it under the consistent lower-camel name, writeSetting, so the test code reads uniformly. Behaviour should not change.

In this Setup constructor, and in the other test files that build dispatcher settings, each key is written through WriteSetting(iniPath, section, key, value). That happens right after writeBytes seeds the service-address section, and again inside the loop that splits each "section/key=value" entry of row.settings. The capital-W name is the odd one out among the test helpers. I'm treating this as a pure rename: the same arguments in the same order, with no change to what gets written or when. Keeping a capitalised alias alongside would only keep the inconsistency alive, so I'm not doing that.

The helper's declaration and definition probably live in a shared test-support header and source, and they have to be renamed too. Every call site then needs the new spelling or it won't compile. That includes the lease-lock, headless, package and site fixtures, plus any others I still need to grep for. In places a long call now gets re-wrapped to the formatter's width, which is cosmetic. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.